The notes panel in the desktop main form shows only the generic operating notes for the last sizing run. Reports and the batch schedule output are getting scheme-aware advisory notes. The desktop brief and full note texts should match what those outputs say for the same run and unit scheme, so users see consistent advice everywhere.

Right now ShowRunExtras fills the brief label from OperatingNotes(*lastRun_, NoteStyle::Brief) and the full text from OperatingNotes(*lastRun_), provided lastRun_ is not null. Those calls take no unit scheme. The report model and the schedule runner are moving to AdvisoryNotes, which takes the run and a scheme. That means the desktop would quietly drift from them unless it moves too. I'll call AdvisoryNotes in both loops, passing SelectedScheme(). The desktop then words its notes with the scheme the user picked, just as the report uses its resolved scheme.

I'll keep the brief and full styles exactly as they are, and keep the null guard on lastRun_. I need to include AdvisoryNotes.h here. One thing to check: that SelectedScheme() returns a value AdvisoryNotes accepts. The report falls back to MetricScheme() when a name can't be found, so the desktop might need the same fallback. A test should confirm the form's brief text equals the report's notes for the same run and scheme.